ProgramPath() reads the /proc/self/exe link every time it is called. The program file of a running process does not change, so repeating that readlink is wasted work. Callers that ask often should get the same path back at no extra cost each time.

Today ProgramPath fills a PATH_MAX + 1 buffer from readlink on /proc/self/exe, limited to PATH_MAX bytes. It returns an empty string when the result is zero or negative, and otherwise a string of the returned length. It does that on every call, and ProgramDir probably goes through it as well. The process keeps the same program file for its whole life, so the answer can be computed once.

I'll keep the readlink body as it is and move it into a lambda that initializes a function-local static const std::string. C++ makes that initialization thread-safe, so no mutex is needed. An explicit once-flag or a file-level global would also work, but the local static is the simplest choice and defers the lookup until first use. A comment should say why caching is valid. One edge case is a readlink failure: the empty result is cached too, so later calls never retry. A test should check that repeated calls return identical strings and that ProgramDir still derives from that path.